The validation rules for file name templates, data templates and level, fractal and bar conditions report their failures using message identifiers that live in the shell's text namespace. That ties a piece of core validation logic to the shell layer, even though these messages are plain user-facing text that non-shell code should be able to use. The rules should report the same failures using message identifiers from the shared common text namespace. Callers must still get the same kind of invalid result for each rule and each condition use.

Right now CheckFileNameTemplate, CheckDataTemplate and CheckCondition build each failure through CheckResult::Invalid with identifiers under shell::text: kBadFileNameTemplate, kBadDataTemplate, and one of kBadLevelCondition, kBadFractalCondition or kBadBarCondition depending on ConditionUse. The checks themselves stay as they are. That covers trimming, brace counting, the per-line template check, IsValidForTheUnload, and the switch that falls through from kBar to the bar message. Only the source of the message identifier is wrong. A validation module that reaches into shell text for its messages creates a dependency in the wrong direction.

The fix is to point every one of these call sites at common::text with the same constant names. I won't add an alias or a using-declaration to keep shell::text working here. That would hide the dependency rather than remove it. Whether the constants already exist in common::text, and whether shell::text should keep them, still needs checking in the text headers. The include at the top of this file probably has to change from the shell text header to the common one as well.

The rule tests compare against these identifiers directly. ConditionRule checks each ConditionUse, and FileNameRule and DataTemplateRule expect -1 when the input is valid. Those tests must switch to common::text so they pin down that each failure carries the common identifier. The per-use mapping for level, fractal and bar must keep working, and valid inputs must still carry -1.